A request can carry any number of parameters: every pair in the query string and the POST body is decoded and kept, however many there are. Decoding a URL-encoded body also first copies the whole body into the list's buffer of text not yet parsed. The list should stop at a configurable number of parameters (max_request_params) and report that it stopped, so the request handling can warn, or refuse an oversized body whole. Decoding should also keep only the text left unparsed, not a copy of everything it is given.

Today AppendUrlEncoded appends the incoming text to pending_, parses name=value pairs from the start of that buffer, and erases the consumed prefix at the end. This keeps the parse linear, but a body passed in one call is first copied whole into pending_, and pairs_ grows with no limit. Append, used for multipart fields, also adds without any check and returns nothing.

I want to parse the text where it lies. Only when pending_ holds a leftover fragment from an earlier call do I move it into a local string and append the new text. Afterwards I assign just the unparsed tail back to pending_. I add a maxPairs_ bound and a sticky overflowed_ flag. When pairs_ is already at the bound and another complete pair arrives, the flag is set and the call returns at once. Because pending_ is cleared before the loop, nothing is kept pending after an overflow, and later calls return straight away. Append gets the same check and returns bool, so the multipart loop can stop. For the empty-name case, I compare eq with pos before decoding instead of decoding and then testing for emptiness. As the new comment says, decoding never empties a name, so the outcome is the same: the position moves past that pair and the parse ends. Being exactly at the bound must not count as an overflow; only a further pair does.

On the caller side, ParseRequest sets the bound from the configuration and warns when the query overflows. ReadBody restores the saved list and warns when a URL-encoded body overflows, and stops adding multipart fields once Append fails. The test should cover a name split across calls ("b" plus "c=2" giving "bc"), the overflow flag, an empty pending buffer after overflow, ignored later input, Append returning false, and no overflow at exactly the bound.